In the backup manager window, the user's selection of backups is lost during a rescan. A rescan starts over and lists the backup folder in steps, so the table is updated several times, and at first it may hold none of the chosen backups. Today any such intermediate update drops the selection, and when the chosen backups show up again they are no longer selected. The selection should survive the rescan: backups the user chose should be selected again once they reappear. A backup the user deselected should stay deselected.

Right now onUpdateGUI does all its selection bookkeeping on the spot. Before handing the new BackupModel to m_tableModel, it collects the keys of the selected rows, where a key is the name plus file path from keyOfRow. After the reset it reselects the rows whose keys match. That works when a model replaces a similar one. It fails when a rescan first delivers an empty or partial list. That step holds none of the chosen rows, so the set taken before the next update is empty, and the choice is gone for good by the time the full list arrives.

The root cause is that the view has no memory of the choice beyond the current table contents. I'll keep the choice in a member, m_chosen, a QSet of RowKey. I'll refresh it from the user's actions instead of recomputing it in onUpdateGUI. Hooking the table's selectionModel selectionChanged signal, right after setModel in initView, to a rememberChoice method covers clicks, ctrl-clicks and keyboard selection. In rememberChoice I rebuild the set. Keys for rows the table currently lists are replaced by what is actually selected. Keys for backups not listed right now are carried over unchanged. That is how a deselected row drops out while a not-yet-listed backup survives.

A simpler idea would be to only add keys and never remove them, but then a ctrl-click deselect would be undone by the next rescan. Recomputing from the selection in onUpdateGUI, which the code already does, is exactly what fails. One edge case is that onUpdateGUI itself changes the selection: setBackupModel resets the model, and the ClearAndSelect call fires selectionChanged too. If rememberChoice ran then, it would drop the chosen keys that the new list includes before they are selected again, and the choice would be lost again. So I'll set a m_restoring flag around the model reset and reselection and return early from rememberChoice while it is set. The top-row scroll handling after that stays as it is.

The places that deliberately drop the selection with clearSelection are the delete button, the refresh button and onHide. They must also empty m_chosen. Otherwise a deleted backup or a closed session's choice would come back, so those three will call a forgetChoice helper that does both. The header needs the two methods, the set and the flag.

A test should select two rows (ids 102 and 104), feed an empty BackupModel and check that nothing is selected. It should then feed the full model back and check that both are selected again. Then it should ctrl-click 104 to drop it, repeat the empty-then-full cycle, and check that only 102 remains.